When the results keep the main window waiting, the windows opened from them (the graph, its options, the time slip, print options and ASCII export) can be buried. A click on the greyed main window stacks it over them, so the racer loses the window. These windows should stay in front of the main window as the results do.

Today the kept-in-front header's comment covers only a window the main window waits on directly. Qt tells the desktop a window belongs to the main window only for dialogs, not for a plain window with a parent or none. The results keep the main window greyed, but windows opened from them, such as frmGraph, frmGrOptions, frmTimeSlip, PrntOptns and FileOptns, are plain top-level windows with no such link. A click on the greyed main window can therefore bury them, and the racer is left with a screen that takes no click, or a window that has vanished. So each of these gets KeepInFrontOf as well. I tie it to the main window where there is no waiting parent, and to the given parent for the time slip. I am not relying on stacking order among the results' own windows.

For PrntOptns and FileOptns, which are shown through DefaultInstance, I wrap the show call so the link is set only when the instance is first made, not on every show. The header comment has to change to say it covers every window opened from a waiting window, and that the window can otherwise be lost. A test should check that each of these windows reports the main window as its transient parent, and that reshowing the print options doesn't set it again.